Today `kegton --help` says the game only uses a KDATA folder where it is started. The game can also fall back to a per-user folder ($XDG_DATA_HOME/kegton). The help text should say so, and should tell the player which data folder is actually in use, so they can find their saves and settings.

Right now run_program handles --help before anything else. It prints the usage text and returns before any data folder is chosen, so the usage text can only describe the starting directory. To report the folder really in use, --help has to run after enter_data_folder. I'm keeping --version and the option-error path ahead of it. Those shouldn't create or change into a folder just to print a version or complain about an argument. The error path passes nullptr, so no folder line is printed there.

print_usage gains a const char* data_folder argument. It prints "Data folder in use: …/KDATA" only when that argument is non-null. Every caller has to be updated. The usage text also needs a line about the $XDG_DATA_HOME/kegton fallback. I'm assuming data_folder_in_use() can return null if no folder was settled, and that still needs a check. A test should pin down that --help ends with the folder line and exits 0, and that an invalid option exits 2 without that line.